When an application is launched without its own locale, it formats numbers and dates using the user's locale as it was at the first launch in the process. Later launches ignore a changed environment. Each launch should pick up the user's locale as it stands when that launch starts.

Today `AppController` copies `AppServices` into `services_` unchanged, so `services_.locale` can stay null. The field's comment says a null locale means "the process's, read once". The sub-controllers (`invoiceController_` and the others) are built from `services_`. So wherever the null is resolved downstream, it probably lands on a value cached from the first launch and reused by every later `AppController` in the process. I want to resolve the null once, in the constructor, by calling `UserLocale::readProcessEnvironment()` before anything copies `services_`. Doing it per use site instead would scatter the fallback, and the locale could change in the middle of a run.

Doing it in a helper inside the initializer list means `alerts_` and the sub-controllers already see a non-null pointer. That only holds if `services_` is declared first, which I should confirm. An explicitly supplied locale must be left untouched. I also need to check two things: that `readProcessEnvironment` really rereads the environment on each call, and that the object it returns outlives the controller. The `AppServices` comment changes to "read at construction". A test should construct two controllers with a null locale, change the environment between them, and check that each formats by its own locale. It should also check that an explicit locale is kept as given.